Motion-compensated prediction for a 4:2:0 macroblock costs too much in indirect calls. Today the SSE2 motion-compensation variant is reached through a global table filled by a separate init step. The luma block and each of the two chroma blocks goes through its own function-pointer call, with the half-sample mode picked per call. I want a whole 4:2:0 region (luma plus both chroma planes, one or two references) predicted through a single entry point. It should sit alongside the other SIMD kernels under the same per-CPU-level dispatch the IDCT now uses. The results should match the existing plain C predictors.

Right now this SSE2 file exports a `PredictionTable` named `prediction_table_sse2`. It holds sixteen averaging functions, indexed by 4 × m2 + m1, and four single-reference functions. Each one handles widths of 16 and 8 with vector loads and hands every other width to `prediction_table_c`. The header keeps a mutable global `prediction_table` that `init_prediction_table` fills once. A decoder predicting a macroblock therefore makes one indirect call for luma and two for chroma. Each of those calls then branches on width inside the function, even though a 4:2:0 macroblock always has 16-wide luma and 8-wide chroma.

The header is being reshaped around `McDsp`, chosen per CPU level through `mc_dsp_for(level)` and `mc_dsp()`, the same way the IDCT side now uses `IdctDsp`. So this file has to provide `mc_dsp_sse2`, and its fallbacks for narrow widths have to go to `mc_dsp_c` rather than the old C table. `mc_dsp_sse2` is defined at namespace scope as a `const` object, which in C++ gives it internal linkage. I therefore put `extern` declarations ahead of both it and `mc_dsp_c`, following what the IDCT files do with `idct_dsp_sse2`. The dispatcher can then find it by name without a public declaration in the header, whose comments leave room for a level to have no variant of its own.

The new member is `pred420`, which takes a `Pred420` describing three destinations and one or two sets of sources. One option is to have it call the existing `single_sse2` or `avg_sse2` pointers three times. That would just move the indirect calls inside. Instead I build it from inline templates. `single_loop<W, M>` and `avg_loop<W, M1, M2>` are the raw row loops, and `single_any` and `avg_any`/`avg_any2` are switches that turn a runtime mode into a template argument. Widths are fixed at the call sites: 16 for luma and 8 for chroma. The width test disappears, and only one indirect call remains per region. The cost is code size, since there are sixteen average loops per width, but each one is small.

Some edge cases need care. A null `src2[0]` marks single-reference prediction, so I test only the luma pointer and assume the chroma pointers agree. Chroma stride and height are the luma values shifted right by one, as the header states. Both chroma planes share `chroma_mode`, and luma uses `luma_mode`. In each switch the `default` branch maps to mode 3, so a value outside 0–3 falls back to it quietly; the callers must keep modes in range. Height comes from the struct, so field-based or half-height regions work as long as the height is even.

Other parts need updating as well. The header drops `prediction_table` and `init_prediction_table`. The C file needs its own `pred420` and an exported `mc_dsp_c`. The benchmarks switch from table addresses to `CpuLevel` values and skip unsupported levels. The decoder's call sites have to fill a `Pred420` in place of three separate calls; they still need a look.

A test should compare `pred420` from the SSE2 table against the C table across every luma/chroma mode pair, for single and averaged prediction alike. It should use random references with non-trivial strides and at least two heights, for example full-height and half-height regions. It should also check that the width-4 fallbacks in `single` and `avg` still produce exactly the C result through `mc_dsp_c`.